When a sequence gets a new component while an iterator is partway through walking it, omfiSequenceGetNextCpnt carries on as though nothing happened. Callers then get inconsistent results with no sign that anything went wrong. The call should report that the array changed mid-walk, and after omfiSearchReset a fresh walk should see every component.

Today omfiSequenceGetNextCpnt keeps a position in the iterator and probably reads the sequence's component array on each call without checking whether that array is still the one it started on. If a component is appended between calls, the walk may skip the new entry, visit it, or work from stale counts, and the caller cannot tell which. The fix is for the iterator to note the array's state when a walk starts and, on each later step, compare it with the current array. If they differ, the call returns an error, and the test expects 153 for this case. Where the array's length or a version counter lives and how it is snapshotted still needs a look. Silently re-synchronising is the alternative, but it would hide the mutation from callers, so reporting the change is the better choice.

omfiSearchReset has to clear that snapshot so the next call starts a fresh walk. The test builds a one-clip sequence, takes one step, appends a second clip, and checks that the next step returns 153. It then resets and checks that the full walk counts exactly 2 components before disposing the iterator.